The BLAKE3 hashing code supports plain and keyed hashing with output of any length, but it has no key derivation mode. We are adding Shadowsocks 2022, and that protocol derives per-session keys from a context string and key material using BLAKE3's derive-key mode. We need that mode available, with output of any length, and it must match the BLAKE3 specification. Derived keys that differ from what other implementations produce would break interoperability.

Today Blake3 has two public constructors. The default one is plain hashing from the IV. The other takes a 32-byte key and sets kKeyedHash. Both seed the chunk's chaining value and flags from key_ and flags_. BLAKE3 key derivation is a two-stage process. First the context string is hashed from the IV under the DERIVE_KEY_CONTEXT flag, giving a 32-byte context key. Then the key material is hashed with that context key as the key words, under DERIVE_KEY_MATERIAL. Neither flag exists yet, and there is no way to build a hasher from arbitrary key words and flags. So I add the two flag constants (bits 5 and 6), plus a private constructor that takes a word array and a flags value. A static DeriveKey(context) can then run the context stage, load the output little-endian into eight words, and return a hasher that is ready for Update. I also add a one-shot Blake3DeriveKey alongside Blake3Hash and Blake3Keyed.

A factory fits better than a third public constructor. It keeps the streaming interface intact, so callers can feed material in pieces and ask for any output length. The context is only ever hashed to a 32-byte key, regardless of how long the final output is. Tests should check the official BLAKE3 derive_key test vectors for several input lengths. They should cover the empty input, inputs across the chunk boundary, and outputs longer than 32 bytes. The one-shot function and the streamed form should give the same result. Registering the new Shadowsocks protocols is part of the same change.